Writing the demo folders for tests leaves the program's shared explored-map table wiped to blank instead of how it was before the call. Any test that fills that table and then writes demo folders loses its state. The table should come back unchanged after the explored file is written.

WriteDemoFolders builds Explored.dat by setting the global ExploredMaps to ExploredBlank, marking the western room and corridor cells in ExploredMaps[1], and serialising with ExploredToBytes. The program's own writer works only from that shared table, so borrowing it is the simplest route. Afterwards, though, the function assigns ExploredBlank again, so whatever the caller had in the table before is thrown away. Blank is a reasonable default but not what was there, and a test that sets up explored state first and then calls this helper quietly ends up with a blank table.

I will take a copy of ExploredMaps before blanking it and assign that copy back after serialising, before the file write. That way the table is given back even when the write fails. I put the copy on the heap with std::make_unique, typed by decltype, because the table is probably large and I don't want it on the stack. That means adding the memory header. A test should fill ExploredMaps with a known pattern, call WriteDemoFolders, check that the pattern is unchanged, and check that the file holds exactly the demo cells.